The bursty-recording monitor test in the virtual mic suite hand-rolls its own polling loop, with a hardcoded 10-second deadline. Its wait should behave like the rest of the suite's waits: same timeout policy, same failure handling, no bespoke deadline logic.

Today the test loops until a steady_clock deadline ten seconds out. Each pass appends `recorder->readAll(20ms)` to `recording`, calls `heard(recording, pushed)`, asserts the result has a value, and breaks once the count equals `pushed.size()`. I want to drop this bespoke loop for `testing::eventually`, which is probably the project's shared polling helper with its own timeout. The lambda should return true once polling can stop.

The catch is the ASSERT_TRUE inside the loop. Inside a lambda it only returns from the lambda, so it no longer ends the test, and that outcome would then be treated as "not done yet". So I have the lambda return true when `count` is empty as well as when it is complete, and leave the final `EXPECT_EQ(heard(recording, pushed), pushed.size())` to report the mismatch. A nullopt fails that comparison against a size, so a bad recording still fails, just after the wait rather than during it. The `mic.wait()` status and empty errorOutput checks stay as they are. I should check how `eventually` behaves on timeout, whether it fails the test itself or just returns, so I know whether the final EXPECT is what reports an incomplete recording.